The update wizard's end-to-end tests only ever run an unsigned update.exe. Nothing checks what happens when the packer signs the program after the archive is appended. The Authenticode certificate table then sits after the archive at the end of the file. If the wizard read its archive into that table, or the signature covered the wrong bytes, a signed update would fail or land damaged files, and no test would notice. I want an end-to-end test where a signed update program verifies and its run lands every archive file with exactly the bytes the host's unzip produces.

Today the fixture packs update.exe from the sample archive, and the tests drive the wizard under Wine. One test, TheRunLandsEveryGroupAndMarksTheProduct, walks to the summary, presses "Update", and waits for page 5 with a 60-second limit. It then checks that no box appears within half a second and that ProductValue("Pro") reads "1". Every pack is unsigned. The signed path is separate: Pack takes a SignCommand, and the PackResult reports imageLength, paddingBytes and signatureBytes. That path is never run with the wizard reading the result. The layout matters because the certificate table follows the archive and its padding. An archive reader that goes to the end of the file would swallow the signature.

I'll use the WineSigner helper under tests/e2e/signing, which the install end-to-end test also starts to use for its signed distribution. It depends on the host's openssl and osslsigncode, so the test skips with a clear message when WineSigner::Available() is false. The alternative is to fail, which would make the suite depend on host tools it can't control. Once available, the signer must report Ready(), and the packed program must verify with signer.Verify.

Before starting the wizard, I'll pin the layout directly. The file length must equal imageLength plus the sample archive's size plus paddingBytes plus signatureBytes, and signatureBytes must be greater than zero. ReadAppendedArchive (probably from update/ufup.h, hence the include) must return exactly the bytes from imageLength up to that archive end. That covers the claim that the wizard reads up to the certificate table and not into it. The padding is included in what it returns, which is what this comparison encodes.

For the run, "every file byte for byte" needs an independent reference. Writing the expected names into the test would only restate the archive. So the test extracts the sample with the host's unzip into work_/expected, checks the exit code, and collects the relative paths below it. A small recursive FilesBelow walks FindFirstFileA/FindNextFileA with a FindHandle, skips "." and "..", and descends into directories with a backslash-joined prefix. I'll check the count is 32 so a broken extraction or walk cannot pass with an empty list. Each file under main_ is then compared with its reference. The file name goes into the failure message so a mismatch is traceable.

The walk from the welcome page through the run is now needed twice. I'll move it into a fixture helper, RunUpdate, which includes the product mark check. The existing run test calls it under ASSERT_NO_FATAL_FAILURE, so the ASSERT on WaitForPage still stops that test. Its own checks on Progress() equal to 450 and on Close being enabled stay where they are. The new test calls Installed(true) first, so the version and folder checks pass, and it finishes by pressing Close and expecting exit code 0.

The file's header comment gains a clause for the signed case. The includes for WineSigner and ufup.h are needed. The remaining risk is host variance in unzip or the signer. The skip handles a missing signer, and the unzip exit-code assertion reports a missing or failing unzip instead of producing a confusing comparison.